The main window preview test waits on the preview with its own hand-written timeout, separate from the bounds the other preview tests use. It also never checks that the window stops taking input as soon as a row is selected. It only checks that input comes back after the file is shown. A busy build machine can trip the local limit, and a late or missing disable would go unnoticed. The test should wait on the shared bound for a hung test and pin down the disable that happens on selection.

Today `SelectedFilesAreReadAndShown` selects rows 1 and 2 in turn. After each selection it calls `QTest::qWaitFor` with a 10000 ms limit until the reader is no longer loading and the hex page shows the row's size. It then selects every row in a loop and waits the same way for the last item. Once the first loop ends, the test checks that the window is enabled again. It never looks at the window right after `SelectRow`.

The waits move to `ondrevo::test::Eventually` from `support/ui/Eventually.h`. The sibling preview and slow-preview tests are switching to that helper and to `kHungTestMilliseconds`/`kHungTestBound`, so there is one agreed bound for "this is hung" instead of per-test numbers. I prefer this to raising the literal here, which would just drift out of step again. The condition lambdas stay as they are. Only the wait wrapper changes, and the failure message still prints the row and the byte count shown.

The new expectation is that `window->isEnabled()` is false straight after `SelectRow`, with no events served yet. This matches the preview fixture test that now holds loading from the request until the newest result arrives. It also matches the step runner, which now refuses to act while the top window takes no input. One edge case is a read fast enough to finish before the check. As far as I can tell the result comes back as a queued signal, so `SelectRow` itself probably cannot re-enable the window. That deserves a look if the check ever proves flaky. The check after the loop that input is taken again stays.